The effect dispatch tables in audMusicChannel hold pointers to member functions, and calling through them is heavier than it needs to be on the per-tick mixing path. Effect dispatch should go through ordinary function pointers, with playback behaviour left exactly as it is.

Right now RowEffect and TickEffect are pointer-to-member types. kRowEffects, kExtendedRowEffects and kTickEffects store &audMusicChannel::rowX entries, and mixFrame and readRow call them with the this->* syntax. Member-function pointers are probably wider than plain pointers and cost extra adjustment at each call. They are also awkward to read, and mixFrame calls through kTickEffects once per voice on every tick that is not the speed tick.

I could rewrite every effect as a free or static function that takes the channel explicitly, but that touches every effect body. Instead I will change the two aliases to plain function pointers that take audMusicChannel& first. Two static templates, rowCase and tickCase, take the member pointer as a template argument and forward the call, so each table entry becomes a plain pointer to one instantiation and the effect members stay as they are. The definitions of all three tables and both call sites need updating. Since entries repeat, for example rowPortamento for 1 and 2, sharing an instantiation is fine. A test should check that rendered audio from a module using each effect stays bit-identical.